The General settings tab's "show tour" button opens the welcome window, but in the real app the feature tour never appears. Nothing connects the button to the app's one feature tour. Clicking it should open the welcome window at once and then show the tour from its first slide a moment later. This should hold even if the tour is already part-way through or the settings window has been closed. Also, when the user ends the tour, the "show tour on launch" switch in the tab should turn off to match.

Today `SettingsServices::standard` fills in Clear & Quit through the controller but leaves `general.presentFeatureTour` empty, so the button only does something in tests that stub it. The current test does exactly that. It counts calls to a lambda, destroys the window, and checks that the count stays 0 after 150 ms and later reaches 1. That proves the timer fires after the tab is gone, but it never touches a real tour. I want the standard services to call `present()` on the shared feature tour controller, so there is one tour for the whole app. That way no tab-owned copy can drift out of step with the tour shown at launch.

The test should run through `SettingsServices::standard` with a real `DocumentController`. That way it covers the actual wiring and not a stub. First I put the tour on slide 1 with `present()` and `advance()`. After the click, the welcome signal fires once and no `currentIndexChanged` arrives at half the tour delay. Then I close the window before the timer fires. The tour should then land on index 0 and report itself presented, so presenting a running tour restarts it and does not resume it. I close the window instead of destroying it, because I still need the tab afterwards.

The last part concerns the launch preference. I set `showFeatureTourOnLaunch` to true before opening, so the switch starts checked. Calling `skip()` on the tour should then leave the switch unchecked. This means ending the tour has to write the preference, and the switch has to follow preference changes while the tab is open. I still need to check that the General tab's switch listens for that change and does not only read the value once at build time. I also need to check that the delayed call does not depend on the tab staying alive.